When a pencil beam's energy spread is wide enough, some primaries are drawn with an energy above the stopping-power tables of their particle. The run tracks them anyway, using the values at the tables' last energy, and says nothing about it. A dump of such a batch also fails its own read-back check, because a record above the tables is taken as corrupt. I want the run to say once, at the end, how many primaries went above the tables and which beam and particle reached highest. Dumps holding energies a beam really draws should read back cleanly.

Today generatePrimaryList_v4 builds each batch's primaries in one of two ways. It either undumps them into primaryList or *primaryListGPU, depending on whether GPU devices are present, or it seeds them with fillPrimarySeed_v4 and samples them with samplePrimaryList. No path compares the drawn energies with the tables. The dump checker in checkDumpedRecord rejects any record whose T lies above topEnergy for its particle. So a beam whose spread reaches past the table end gets tracked quietly, on the stopping power of the last tabulated energy, and its own dump then counts as invalid. The cause is not bad data. It is that a Gaussian or uniform spread has no knowledge of where the tables stop.

Stopping the run outright seems wrong to me. These primaries are physically reasonable and are handled in a defined way off the table's upper end. Clamping T would change the beam the user asked for. So I'll accumulate quietly and warn once. I keep a small file-local record: count, seen, the highest energy, the table end for that particle, the particle, and the pencil beam index. A template noteAbove walks either list type, RayGPU or the CPU record. It skips rays marked kRayFinishedT, since those were discarded outside their field and were never tracked. It compares r.T with spManager.highestTableEnergy(r.iray). I write the comparisons as !(r.T > end) so that a NaN never counts. The highest offender is kept for the message. notePrimariesAboveTables picks primaryList when numGPUDevAvail is 0, and otherwise *primaryListGPU if it exists. I call it in both the undump branch and after samplePrimaryList, so read-back batches count too.

reportPrimariesAboveTables returns early when the count is zero. Otherwise it flushes stdout and prints an orange warning on stderr. The warning names the particle through particleManager.idx2name, and names the beam by penbeams_all[jpb].ID when the index is in range, falling back to the number otherwise. It also says what was done with these primaries and how to avoid it. The header needs to declare both functions, and something at the end of the run has to call the report, once. Where exactly that goes still needs a look.

On the dump side, checkDumpedRecord should accept T above topEnergy as long as it does not exceed the most that record's beam can draw. That bound is a new highestDrawnEnergy(b), stored per beam in DumpRecordLimits. For a Gaussian it should be the mean plus 8.2 sigmas, in energy or in momentum, and a window's Emax caps it. For a uniform spread it is the top of the range, and for a monoenergetic beam it is the mean. A record above that bound is still rejected, and the message then names the beam's reach when that reach lies above the tables.

Tests should check highestDrawnEnergy for each kind of distribution, including the momentum-spread conversion and the Emax cut. They should also confirm that no sampled draw ever lies above the bound. Otherwise the dump check would reject genuine records.